The project's helper namespaces (events, dispatch, module, settings, typeinfo, typelib and the like) all sit at global scope under short generic names. That pollutes the global namespace of anyone who includes our headers. It also invites clashes with other libraries or host code that use the same words, "events" or "settings" especially.

These helpers should live under the project's own quarnet4 namespace. Every user of them should refer to them that way. Behaviour must stay exactly as it is: the COM entry points, event firing and error logging all work as before. Only the names move.

Today the event-firing header opens a top-level namespace called events. It holds the argument wrappers (Bstr, Date, R8, I4, I1), the Put helpers, ArgumentBlock, LogComError, SinkArray and the enumerators. The KvClientDispInterfaceImpl template sits outside that namespace. Most Fire_* methods pull the helpers in with "using namespace events", and a few places qualify them as events::... directly. The other helper groups used by KvServer and the Dll* exports (dispatch, module, settings, typeinfo, typelib) are probably also global, since the calls name them without a prefix.

The trouble is the names themselves. "events" is generic enough that a host or a third-party header could define the same namespace or a conflicting symbol. Anything we declare in it then merges silently with their declarations or collides with them. Putting everything under quarnet4, which the include path quarnet4/kvserver.h already uses, keeps our names distinct.

For this header I am renaming the namespace to quarnet4::events using the C++17 nested form. I am not wrapping the whole file, KvClientDispInterfaceImpl included, in quarnet4. That would be a wider change, and other code names the template unqualified. So the template stays where it is and every reference to the helpers gets the full path. The using-directives become "using namespace quarnet4::events", and the explicit events:: qualifiers become quarnet4::events::. That covers the Fire_Order*Succeeded/Failed helpers, DeliverConnected, DeliverDisconnected, the ConnectionsEnumerator creation in EnumConnections, the ArgumentBlock and Put fold inside Fire, and the sinks_ member type. A namespace alias would be shorter, but an alias at global scope in a header reintroduces a global name, which is the thing we are trying to avoid.

One subtlety is the static member LogComError, which forwards to the namespace function. Inside the class, the unqualified name LogComError resolves to the member first, so the Fire_* calls that pass LogComError keep getting the member. That is unchanged by the rename. The forwarding body must stay fully qualified to avoid calling itself, and quarnet4::events::LogComError does that. A few call sites name the namespace function directly instead of the member; the rename keeps that as it is. The Put fold still fills the slots last parameter first, because only the qualification changes.

Beyond this header, every user has to follow the move. KvServer's E_NOTIMPL stubs and its ConfigureClient out-of-memory path call quarnet4::dispatch::NoErrorInfo. The constructor and destructor call quarnet4::module::Lock and Unlock, and the exported Dll* functions call the quarnet4::module functions. Settings code uses quarnet4::settings (kDefaultLogLevel, StoreDefaults, Merge, SettingsMap). GetClassInfo uses quarnet4::typeinfo::OfClass with quarnet4::typelib::kKvServerClass, and EnumConnectionPoints builds a quarnet4::events::ConnectionPointsEnumerator. The headers declaring those namespaces need the matching rename too. comrt, Utils::Logger and tessel appear to stay where they are; I should check whether comrt ought to move as well.

Testing is mostly a build matter: any missed reference fails to compile. Beyond that, a test should check that the exported Dll* symbols still have unmangled names, which extern "C" guarantees. It should also check that firing an event still delivers arguments in the right order, for example Fire_OrderErrorDescription with two BSTRs. A no-listener Connected or Disconnected should still log its "No listeners" message.